The modeless Search window still has meaningless names: the class, its widgets (Shape1, Edit1, CheckBox1, OKBtn, Button1) and its handlers say nothing about what they are. All of these are public, so other code and tests reach straight into the widgets. The search callback also passes its find-next and match-case flags as 0/1 integers. I want the dialog and its parts named for what they do, its internals kept private, and the flags passed as true/false. What the user sees and how searching behaves must stay exactly the same.

Today TOKRightDlg2 builds a framed panel with a label, a line edit and a "Match Case" check box, plus "Find First" and "Find &Next" buttons. The widget pointers are public members. So are the handlers OKBtnClick, Button1Click, Edit1KeyPress, FormActivate, FormClose and DoTheCallback. The callback type is std::function taking the text plus two ints, findNext and matchCase. The header comment has to explain the encoding: 0 is find first and 1 is find next. Every handler body except Edit1KeyPress and FormClose is wrapped in try/catch(...), which swallows anything the callback throws.

The problem is legibility and coupling. Anyone reading a caller or a test sees Edit1 and Button1 and has to look up what they mean. Because the widgets are public, tests can click OKBtn directly, which ties them to member layout rather than to the dialog's visible parts. I'll rename the class to SearchDialog and give the widgets descriptive members: searchPanel_, searchLabel_, searchText_, matchCaseBox_, findFirstButton_ and findNextButton_. Their object names will match: searchPanel, searchText, matchCaseBox, findFirstButton, findNextButton. The handlers become private and get named findFirst, findNext, placeBesideMainWindow and runSearch(bool next). That leaves the public surface as the constructor, setSearchCallback, recordedGeometry and the Qt overrides.

Edit1KeyPress(13) only exists to turn a magic key code back into OKBtnClick. The event filter already recognises Return and Enter, so it can call findFirst directly and still return true, which keeps the default button from firing a second search. FormClose and DoTheCallback fold into runSearch. The callback signature switches to bool findNext and bool matchCase, and the check box state goes through as isChecked() without the ternary. I'm dropping the catch-all blocks. The callback is the main window's search command and probably handles its own failures, but I still need to confirm that in the main window before relying on it. Silently eating every exception here hides real errors.

Behaviour has to stay put. The window still places itself at one third of the recorded width and half the recorded height, relative to the recorded geometry, and focuses the text box. That happens after QDialog::event handles WindowActivate. findFirst and findNext still do nothing when the trimmed text is empty. Closing still runs one Find First through runSearch(false) without that emptiness check, as the header describes. Escape still goes through reject to close(). The layout, its fixed size constraint, the window title and the "&Search For" buddy are unchanged.

Other code has to follow. Whatever registers the callback with int parameters must take bools instead, and any comparison against 0 or 1 there needs rewriting. Includes and uses of the old class name elsewhere need updating. Tests that touched the public widgets must look them up by object name with findChild. The same treatment is happening to the other dialogs, so a shared child lookup helper in the test fixture fits.

Tests should pin down the following:
- the object names, since tests now depend on them;
- pressing Enter in searchText runs exactly one search with findNext false;
- the Find Next button passes true;
- the match-case box state reaches the callback as a bool;
- blank or whitespace-only text triggers no search from the buttons;
- closing the window issues one Find First with the trimmed text.